The deal-audit test still builds on the old GameInfo records and their findGame lookup. The rest of the code now hands around the game objects of the standard pay tables, so this test falls out of step. It should take its game the same way the tools and other tests do, and it should keep checking the same thing.

Right now DealAuditTest, which is parameterised by game code, gets a GameInfo through findGame(GetParam()). It passes that to auditDeals and checks degreesOfFreedom against the plain field game.deckMax. Elsewhere, the command-line tools, the trainer benchmark and the hand-evaluator tests' count of names now take a const Game& from findStandardGame, and they read the deck bound through the accessor deckMax(). auditDeals probably takes a Game now too, so this test has to move along with it, or it no longer matches the code it calls.

The smallest fitting change is to include the standard games header and swap the lookup for findStandardGame(GetParam()). The reference type becomes Game, and the field read becomes deckMax(). The test's meaning stays the same. The seed stays 2026, there are still 20000 deals, the four sources still run from "dealt" to "hand3-drawn", the degrees of freedom still equal the deck's highest code, and the p-value bound stays at 0.001. I dereference the pointer without a null check, as before. Every code in the instantiated set should be a known standard game, so a missing one would crash the test loudly rather than pass quietly.